The speech settings dialog handles failures its own way. A database error while reading or saving the speech settings gets a hand-written catch with its own log line. Meanwhile, asking the speech engine for its voices and audio outputs when the dialog opens is not protected at all, so an engine failure there escapes instead of showing the usual "speech unavailable" notice. The dialog also wires up its own table objects for settings and words. The dialog should report store errors exactly as the other forms now do, survive an engine failure while listing voices, and reach the speech settings the same way as the pronunciation form.

Today TfrmSAPI builds two table-backed objects from the database, m_optie and m_words, and points m_spraak at them through SetSources in the constructor. Every read and write of voice, output, rate and volume goes through m_spraak. Guarded wraps a change in a try block with two catches. ESpeechError is logged with a "Speech: " prefix and the user sees the translated kSpeechUnavailable text. EDBEngineError is logged with an "Optie: " prefix and shown through Taal().StoreError. In FormShow only the reading of stored settings runs inside Guarded. The calls to m_voice->GetVoices and GetAudioOutputs that fill cbVoices and cbOutputs run bare, so an engine failure there is not turned into the notice.

The pronunciation form, the mail profile form and the logbook are moving to one shared guard that takes the data module, the owning widget and a callable. The pronunciation form is also moving to a single speech member built from the database and reached through Spraak(). Handling store errors with a private catch here would leave this dialog as the odd one out, with its own log prefix and message path. So Guarded becomes a thin wrapper: it hands the work to FormGuard::Run and keeps only the ESpeechError catch inside the callable. That catch stays because it is specific to the speech engine, and the wording follows the words form exactly. The shared guard probably covers what the removed EDBEngineError catch did. I should check that it logs and shows StoreError, because the "Optie: " prefix disappears from this file.

I considered keeping m_optie and m_words and only swapping the catch. That would mean this dialog still owns table objects that the words form no longer keeps. One member built from dm.Database() keeps both dialogs the same. Every m_spraak call becomes m_speech.Spraak(), including the sample sentence spoken through SpreekTekst in cbVoicesChange. The header needs the same swap: the two table members and m_spraak go, and the new member comes in. Guarded here can stay void, since no caller looks at a result, unlike the words form, whose version returns bool.

The voice and output listing moves into its own Guarded call, separate from the settings read. A store failure then still lets the voices appear, and an engine failure still leaves the stored values in place. If the engine throws partway through, one or both combos may be partly filled or empty. The code after it already copes: it sets the current index only when count() is above zero. A stored index outside today's list falls back to the first entry, and clamping rate and volume to kRateMin/kRateMax and kVolumeMin/kVolumeMax still happens inside the settings read.

Both combos are cleared before the guarded listing rather than inside it. That way a failure cannot leave stale entries from a previous show sitting next to the new ones. The change handlers keep their current shape: each skips the current sentence, applies the value to m_voice and stores it through Spraak(), all inside one Guarded call.

A test should make GetVoices throw ESpeechError and check three things: the dialog still opens, the speech-unavailable message appears once, and the combos end up empty with no index set. A second test should make storing the rate fail with a store error and check that the shared guard reports it the way the other forms do. A third should confirm that stored voice, output, rate and volume are read back through the new member, with out-of-range values clamped as before.